When a port is given by a COM-style name such as "COM3", it is recognised with its own local pattern rather than the project's common rule for port numbers. The two can drift apart. COM names should resolve identically wherever ports are named.

Today portIndexFor handles an empty name by falling back to the remembered port. Otherwise it matches the name against a static QRegularExpression, "^COM([1-9][0-9]?)$", checks the captured number with isValidPortNumber, and returns that number minus one. Anything else must pass isDevicePath, or it returns -1. This duplicates knowledge of what a COM key looks like, and it is the only reason the file pulls in QRegularExpression. I want one function, portNumberOfKey, to own that rule. It returns the port number for a valid COM key and zero otherwise, so portIndexFor just tests for a nonzero result and subtracts one. The regex and its include go away.

I still need to look at whether that helper rejects the same inputs the regex did. That covers COM0, leading zeros like COM01, lowercase "com3", trailing text, and numbers outside the range isValidPortNumber allows. If the helper is deliberately looser or stricter, that should be a conscious choice. Tests should pin COM1 to index 0 and the highest valid number to its index. Malformed or out-of-range COM names should not yield an index. Device paths should still reach setDevicePath.